The command-line tool can only reach a server over FTP or FTPS. Runs and stored connections should also work over SFTP: the user picks the protocol when adding a connection (`--protocol sftp`), can name a private key file, and can accept an unknown server host key with `--trust-host-key`, the way `--trust-fingerprint` works for certificates today. A trusted host key should be remembered on the stored connection it was used with. When a connect fails, the user should get a clear message of several lines saying what went wrong and what they can do about it.

Today the run's remote side is FTP all the way down. `Target` carries host, user, password, port, `FtpTls` and a certificate pin as loose fields. `OpenRemote` lives in run.cpp and drives `CFtpSession` directly: it sets the offset and TLS, connects, and builds a failure message by appending a "\n" line about the refused certificate. `ReportServerTime` takes the session, and `PinOnRecord` only knows about `pinnedFingerprint`. None of this has room for a second protocol, so adding SFTP beside it would mean branching on the protocol at every step.

I'd rather have `Target` hold a `FileSystemTarget` (`place`) from net/file_system.h, keeping only the remote path, the anonymous flag (FTP without a login), the server offset and `tlsFromScheme`. Opening the remote side goes through `CSyncController`, which also answers `EnsureConnected` and the server-time report, so run.cpp no longer touches a session. `OpenRemote` moves to remote.cpp and is declared in the header. That file now owns asking for passwords and reading the terminal, and it turns an `OpenFailure` into a user-facing message. Because that message spans several lines and includes a fingerprint and a hint, I'm adding a `Fail` overload that takes a vector of lines and makes each one safe on its own, rather than pushing a "\n" through `Visible`. `PinOnRecord` becomes private to remote.cpp. `Options` gains `sftp`, `identity`, `trustHostKey`, and a `portGiven` flag. The flag is probably needed so that a connection added with `--protocol sftp` does not silently keep the FTP default port of 21.

There are several edge cases. `PinOnRecord` has to write the pin into `hostKey` for SFTP and into `pinnedFingerprint` otherwise. The stored TLS mode should change only for FTP and only when TLS was given explicitly. "anonymous" makes no sense for SFTP, and the connections listing must not print it for an SFTP record. The connection name in the "now trusted" message should go through `Visible`. With `--remote-dir`, the path is now made absolute in `CompareOrSync` before `OpenRemote` runs.

The connections include moves to core/connections.h, so the callers and the connections command still need a look. Tests should pin down three things. An unknown host key should fail with the fingerprint and the `--trust-host-key` hint on their own lines. A trusted key on a stored connection should land in `hostKey` and leave `pinnedFingerprint` alone. FTP runs should still report certificate failures and TLS as before.